The details view keeps double-byte characters whole only when the wire code page's name ends in its Windows number, such as "CP932". With names like "SJIS", "Shift_JIS", "GBK" or "EUC-KR" it treats the page as having no lead bytes. With "BIG5" or "ISO-8859-1" it takes the trailing digit as the number. Characters then split or are misjudged. Every name a site may give its code page should find the right number, and pages without one should get none.

Today `codePageNumber` in the details dialog runs a regular expression for trailing digits over `codePage.name()` and passes the result to `BuildDetailsRows`. That only works for names of the form "CP932" or "1252". For aliases such as "SJIS" or "GBK" it returns 0, so the rows lose lead-byte handling. Worse, "BIG5" gives 5 and "ISO-8859-1" gives 1, so those pages borrow digits they do not own. The name rule in the settings dialog needs the same number through `ServerNameCodePage`, so the mapping should live once, on the code page itself. I will add `WireCodePage::windowsNumber()`, backed by a static `WindowsNumberOf(std::string_view)`, and the details dialog will just call it. The local helper and the `QRegularExpression` include then go away.

Since the dialog now depends on the row builder as plain logic, I will include it from `core/details_rows.h`, and its tests will include it from there too. A test should walk the names: "CP932", "cp1252", "windows-1251", "1252", "SJIS", "Shift_JIS", "GBK", "BIG5", "EUC-KR". It should also cover "UTF-8" and "ISO-8859-1", the bare "CP", the empty string, and an overlong number such as "CP99999999999", which must give 0 rather than overflow. It should also check `windowsNumber()` on an opened "CP932".